Today the audio layer can only play local files: WAV, AIFF, CAF, FLAC, Ogg, Opus and MP3 through libsndfile, and AAC/ALAC through FFmpeg. There is no way to play the sound at a web address as it arrives, which users of internet audio need. The wanted outcome is for such a source to play like any file, on the same players and devices. Until the sound arrives, that player is silent, but nothing else on the device is held up. Its length is shown as an estimate until the end has been read, and seeking goes back only as far as the data still held.

The file reader currently has two back ends. It holds either the libsndfile handle m_file or a CodecReader in m_codec. The path is always a real file that can be opened again: Voice reopens by path after a shutdown. The decoded web sound will come from a PcmStream object that lives elsewhere and is shared with the player, so I want a third member, m_stream, held as a shared_ptr rather than a unique_ptr. The player keeps its own reference so it can end the decoder on stop, when the end is delivered, and on destruction. The destructor calls end() first so that a read blocked on the network returns.

I'm adding openStream, which takes the stream and reads it. Its path() is the address. The format comes from the stream's fixed rate and channel count, and the frame count is an estimate, just as ADTS AAC has one. read() must treat the stream like the codec case, where the decoder alone knows the end. seek() passes straight to the stream and takes its position, because the stream decides how far back it can go. close() drops the reference. I'm adding isStream() because Voice must not try to reopen a stream by path, and must not prebuffer on the main thread, where it would block on the network.

Edge cases to cover: a stream stopped and started again must fail, not silently reopen the address. A seek past what the stream still holds should fail with the stream's error. Reads past the estimate must go on until the stream returns 0. Tests should pin down each of these, and also that destroying a player whose read is waiting does not hang.